The emulator can put only one register on a line, whether over a pseudo-terminal or over TCP. A real installation often has several cash registers sharing one line, each at its own address from 1 to 9. Programs that poll such a line cannot be tested against the emulator today. The emulator should be able to run several registers on one line, with each one answering at its own address.

Right now LinePump holds a RegisterModel reference. When input crosses the line, advance() hands it to that model's feed() and queues the replies it returns, and a reply with dropPending clears the queue. After a quiet gap of kInputGap with nothing arriving, and in clear(), the pump calls the model's resetInput(). Both hosts build the pump from their single model, so the line has only one register. I am putting a bus in front of the pump: an object with the same feed() and resetInput() interface, holding one or several RegisterModels. The pump only needs those two calls, so switching m_model to a RegisterBus reference changes no logic, and the timing, queueing and dropPending handling stay as they are. The existing mutex still guards the bus as a whole.

Giving the pump a list of models and routing frames by address inside it would mix framing with line pacing. So EmulatorHost and TcpHost each own a RegisterBus by value. Each keeps its single-model constructor and gains one that takes a QList<RegisterModel*>. The header comments now say "registers" where they said "the model". Tests should check three things: a lone register behaves exactly as before, a frame for one address is answered only by that register, and a reset after the gap reaches every register.